The hostile-text chat test on X sets TZ with setenv in each case's SetUp and unsets it in TearDown, while worker and watchdog threads may be reading the environment. That can crash the binary. Times should still read as UTC, but the environment should no longer change while threads run.

Today the Hostile fixture calls setenv("TZ", "UTC0") and tzset() in SetUp, right before the seeded program starts on this suite's X server. TearDown then calls unsetenv and tzset again. By then the X support's watchdog thread is probably alive, and workers may be too. glibc's setenv can free the environ array while a getenv on another thread is walking it, so a read at the wrong moment can end the binary with SIGSEGV. Setting and clearing TZ at a different point inside each case does not fix this, because some thread may always be reading.

So I set TZ once, at namespace scope, through qvtest::EnvAtStart from env_support.h. I place it next to use_x_server, so it runs during static initialisation, before main and, I expect, before any thread starts. The per-case setenv, unsetenv and tzset calls go away. Every case keeps seeing UTC0. The other chat tests on X get the same handling. The check that matters is that times still format as UTC and that no case changes the environment while the program runs.